After the whole-problem reading, the batch reads each first move separately. Only the one move the wide reader proved to win is moved to the front; all the other moves stay in their listed order. When a problem's time runs out, the moves left unread are often the ones most likely to be proven. The wide reader should pass on how promising each first move looked, so the batch can read the best candidates first and prove as many solutions as the time allows.

Today `ReadingOrder` reads the whole problem first. It then walks `job.check.readings` and puts at the front the reading whose `at` equals `job.whole.winner`, pushing every other move to the back in its original order. `ReadWide` fills `winner` from `r.winner`, and the wide reader sets that only when the mover wins. So when there is no proven winner, the order carries no information at all, even though the search has already measured each root child's remaining proof work (`delta`).

I'll have the search return a ranking of the root frame's moves: the proven best first, then the rest by ascending `delta`, using a stable sort so ties keep their order. The reader will copy that ranking into `WideReading::promising` on every pass through the tree reading, not only on a win. `CFirstMoveReading` will carry the ranking as a vector in place of the single `winner`. In `ReadingOrder` I'll rank each reading by the index of its `at` in `promising`, with `std::find`, and stable-sort the indices.

A move missing from the list, such as a pass or a move the search never expanded, gets rank `promising.size()`. An empty list, for example after a cancelled or failed read, gives every move the same rank. Either way the stable sort keeps such moves in their original relative order behind the ranked ones, which matches the old fallback. Everything else that read `winner` has to move to `promising`, and that still needs a search of the code.

Tests should pin down that a proven winner is still read first, that the moves after it follow ascending `delta`, and that the original order is kept when the list is empty.